When the store runs headless under `serve`, nothing in its log says whether the store is on time. The operator has to run `dtctl status` by hand to learn whether it is OK, WARNING or LATE. The serve log should report the store's deadline state when it is first read and again whenever it changes. Warnings and lates should come out at matching log priorities so that journal filtering catches them. The serve help text should describe these lines.

Right now `serve` builds the scheduler, the startup and the safe stop, and it logs task failures through `ServeLog`. The store's deadline state, the one `dtctl status` prints, never reaches that log. The GUI is getting the state through a `scheduler::StoreStatusListener` that receives `StoreStatusReading`s, with a strip under the schedule and a tray notice. I want serve to use the same `scheduler::StoreStatusWatch` rather than polling the status itself, so both front ends read it the same way. The listener on the serve side is a small `ServeStoreState` that writes to `log`. It goes in its own header.

I construct the watch after the scheduler. The comment there says why: the state is read after each tick's work. Reads happen at most once a minute, as the help will state. The listener should log on the first reading and afterwards only when the state changes. OK is a plain line, WARNING is a warning line and LATE is an error line, the last two with their causes in brackets. That maps to <4> and <3> under systemd. I still need to decide what happens when a reading fails, since the GUI shows it as unreadable. Probably that is one line once, and it should not count as a change of state. The help text gains three lines in its existing style. Tests should cover the first read being logged, an unchanged state staying quiet, each change being logged at the right priority with its causes, and a failed read not repeating.